The test bench that listens to the decoder records each completed frame's header, the page it published and the frame record, but not the data words the frame carried. Tests of the reworked word search cannot check which words came through. The bench should keep each completed frame's data words so they can be checked.

The bench's frameCompleted override receives the DecodedMessage but ignores it. It only pushes the header fields into completedFrames, the page published since the last frame into framePages and the frame record into frames. The word layer is being reworked: it searches the last 30 bits after every bit, and after a lost lock it replays the windows it kept. So tests need to confirm more than that a frame was completed with the right header. They must show that its payload words are the ones sent, especially when a frame is found again after a slipped bit or a false lock.

I'll add a frameWords vector, filled from message.dataWords in frameCompleted. It runs in step with completedFrames, framePages and frames, one entry per completed frame, so an index means the same frame in all four. I keep a copy rather than a reference because the message probably doesn't live past the callback. A test should compare frameWords[i] with the words encoded for that frame, including an empty list for a header-only frame.